The embedded-audio tests accept any sound or music length within 20% of the expected table value. That is too loose to catch a truncated or wrongly encoded asset. The length checks should match the precision the table is written to, so that real mismatches fail.

Right now SoundsArePlainPcmInTheirFormatsAndLengths compares wav.seconds with table[cue].seconds using a tolerance of 0.2 times the expected value. MusicIsStereoVorbisAt22050HzOfTheRightLength does the same for the Ogg length, which it works out from the granule position on the last "OggS" page divided by 22050. A relative 20% band means a one-second cue could be off by 200 ms and still pass. Channels, rate and bits are already checked exactly, so length is the only weak check.

The tolerance should come from the precision of the table, not from a guessed percentage. The cue table is given to 1 ms, so I allow half of that, 0.0005. The music table is given to 10 ms, so I allow 0.005. A comment on each line records this reasoning. I keep the Ogg length calculation as it is. The two tests now pin the stored lengths to the table within rounding.